The web test support code has two ways to wait for a page load: `load` and a separate `waitForLoad`. The second one is redundant, and the helper surface should be smaller. Remove `waitForLoad`, and give `load` its own description in the header.

Today `waitForLoad` reads the page's `loadStatus().state`. If that state is `loading` or `idle`, it polls with `QTest::qWaitFor` for up to 15'000 ms until the state is neither. It returns true only when the state ends up `loaded`. `load`, right below it, does its own waiting through a `QSignalSpy` on `QWebEnginePage::loadFinished`. So the support code carries two separate notions of "the load is done". Before removing the helper, I need to search the test sources to confirm nothing still calls `waitForLoad`. Any remaining caller should probably move to `load` or wait on the signal directly, rather than keep the polling helper alive.

The helper goes away in both the source and the header. The header comment that now sits over the `waitForLoad` declaration described that helper, so it goes with it. `load` gets its own line saying it loads the address and waits, returning true when it loaded. I'm not adding any tests for this. A clean build of the test targets is the check that no reference remains.